Each particle is drawn as a whole billboard triangle, yet the texture covers only a square inside it. With the game's textures, which fade to a black rim, everything outside that square adds nothing to the frame. It still costs fill, and particles such as snow and puffs are drawn in large numbers. When a pool's texture is black at its rim, the pool should draw only the square that the texture covers. The frame must stay the same pixel for pixel, so this is a saving that nobody can see. Other textures keep being drawn as they are today.

Today a pool puts each live particle into its vertex buffer as one triangle, built the way BillboardTriangle builds it. The texture's unit square sits inside that triangle, and the area past the square takes its colour from the texture's edge. With a black rim and a blend where black adds nothing, that extra area writes pixels that do not change. The pool is about to learn to spot this case and draw two triangles per particle that cover just the square. The device-level tests in the other file pin down when it does this and what vertices and indices it sends. What they cannot show is that the picture really is the same, and that is what I want this render test to settle.

I compare against a reference built in the test rather than against a stored image. The reference is the very thing the pool used to draw. I run snow.Render once so the pool sets its texture, blend, and stage states. Then I clear to the same background and draw each particle's whole triangle from memory with DrawPrimitiveUP. The triangle comes from BillboardTriangle, using the view's right and direction vectors, the particle's position, angle, and size. Its colour is ColorLerp between StartColor and EndColor at Age over Lifetime. Because the states are the ones the pool itself left behind, the only thing the two frames differ in is the geometry. Running both through one lambda, which clears, sets the view and projection, draws, and reads back, keeps them in step. That lambda is why the file now needs functional.

The texture is 16 by 16. Its outermost texels are opaque black and the inside is a coloured gradient, so a misplaced square would show as a shifted or cut-off gradient. It has a single level, so mip levels do not come into it. The other test already covers the case where sampled smaller levels break the condition.

The particles are chosen to exercise the awkward parts. There are four, at different positions and depths, with sizes from 14 to 17 and angles of 0, 1.0, -2.2, and 0.4, so the squares are rotated well off the axes, including past a quarter turn. Their ages run 0 to 3 out of a lifetime of 4, so the vertex colours differ. The end colour carries a partial alpha. The camera looks from off-axis with a perspective projection, so the squares are not screen-aligned.

Two triangles sharing an edge and one large triangle can round differently at the edges. The texture coordinates are interpolated over different spans, so I allow one step per channel and then require that no pixel is further off than that. I also check that more than 500 pixels differ from the background. That keeps the test from passing only because nothing was drawn in either frame.

The pool code and its vertex buffer layout change in their own files, and the device test there checks the counts and the corner positions. Here I only need the pixel equality and the "something shows" guard.